When the paper workspace loads with the assistant enabled, the assistant pops up at full size. It should grow in from small through its zoom-in animation, the same way it does everywhere else. Underneath this, the motion procedures (dragging sheets, zooming the assistant, showing the explanation) and the paper form each have their own hooks for the window's timers, the assistant's visibility and position, the pencil's position, the window width and the explanation window. The two can disagree, so a timer stopped through one is not seen as stopped through the other. There should be one source of truth for these.

Today MotionControls declares its own copy of several things that are really window-level state: SetTimerEnabled and TimerEnabled, the pencil's left, top and move, the assistant's visibility and its move, WindowWidth, and ShowExplanation. The Timer enum, WizImageKey and WizScale sit beside it in the motion header. The paper form's Form_Load works on the window through its PaperControls. There it checks WizardVisible and calls SetWizardVisible, and it sets WizScale to 1 so the assistant appears full size. The comment says the zoom-in is the assistant timer's job, but nothing actually starts it. So the form and the motion code each keep half of the picture.

The root cause is that the same state is reached through two interfaces. A window, or a test fixture, has to implement both, and nothing forces them to agree. Form_Load can set the assistant visible through PaperControls while wizIn_Timer sets it through MotionControls. The explanation form's Form_Load disables the clickMe timer through Motion(), while the paper form would look at Controls(). I want each of these facts to have exactly one owner. PaperControls already carries the window and the assistant, so it is the natural owner.

I could instead teach PaperControls to forward to MotionControls, or keep both and sync them. That just moves the duplication around. Shrinking MotionControls is cleaner. I remove the timer, pencil-position, visibility, move, width and explanation methods, and the motion procedures reach them through Controls(). MotionControls keeps only what is specific to motion: raising the pencil, the next-step picture, the click hint, the assistant's geometry, sizing and painting, the window height, the screen origin, sending a sheet back, and the pop-up menus. Its comment should say it is used beside PaperControls, and that the window width now lives there. The Timer enum, WizImageKey and WizScale move out so the paper header owns them, and the motion header includes that header. InertMotion shrinks to match.

With that in place, the paper form's Form_Load can start the real animation. It clears the assistant's picture, sets it visible, and calls StartZoomIn. That disables WizOut, sets WizScale to kZoomFrom and enables wizIn, all through Controls(). The paper form then needs the motion header. In wizIn_Timer and WizOut_Timer, visibility and timers go through Controls(). Painting, sizing and the click hint stay on Motion(). In Wizard_MouseMove and Wizard_MouseUp the geometry is still read from Motion() but the move goes through Controls(), so in Wizard_MouseMove the const reference is enough. One edge case needs care: both interfaces must describe the same assistant box in a real window. If one reports a position and the other moves a different widget, dragging breaks. The window implementations probably need a look for this. DragSheet reads and moves the pencil through Controls() alone, so it stays consistent.

Outside this file, the explanation form's Form_Load has to stop the clickMe timer through Controls(). It still hides the click hint through Motion(). The motion test fixture loses its timers map and its explanation callback. Tests then set and check timers on the recording PaperControls. The Qt explanation form test cannot hook an onExplanation callback any more. It needs a RecordingControls subclass whose ShowExplanation also opens the explanation window, installed with SetControls.

The tests should pin down a few things. Loading the explanation form stops the clickMe timer as the controls report it. Clicking the assistant still opens the explanation window. Loading the paper form with the assistant enabled leaves wizIn running and WizScale at the starting zoom, not at 1. Dragging a sheet with the pencil moves the pencil by the same offset as the sheet.